Launching the program today only opens an empty placeholder window titled "Tervalia". The real main window, the bus engine, and the settings are never set up, so nothing can be monitored or controlled. Starting the program should bring up the actual main window, wired to the engine that talks to the gateway. The program should keep running in the tray while its window is hidden. It should accept a folder holding the language files, conf.xml and ico.icl, and an optional INI file to use for settings instead of the user's own.

At present main creates a QApplication, sets the name "Ombrix", shows a bare QMainWindow titled "Tervalia" and runs the event loop. The pieces meant to run behind it are now available: FrmMain, EngineBridge with its loaders, translator and links, ProgramSettings, and the Qt message box and file dialog services. None of them is built, so the entry point has to construct them and wire them together.

Order matters here. EngineBridge takes FrmMain by reference and reads its panes, status bar and command box while its members are being constructed. So the window has to exist first, and only after that is the engine handed back through setEngine. The message service needs the window as its parent so that boxes centre on it. Because the window lives on in the tray, setQuitOnLastWindowClosed(false) is required. Otherwise hiding the window would end the program. Shutdown instead comes from FrmMain::programEnded. I connect that signal to quit with a queued connection so the window can finish its own handler before the loop stops. The application name should come from ProgramSettings::ApplicationName so the name has a single source. The version comes from OMBRIX_VERSION, which the build probably has to define.

For the command line I use QCommandLineParser with --program-folder and --settings. When --program-folder is absent, the folder defaults to applicationDirPath. A relative folder is made absolute. When --settings is given, ProgramSettings is built from that file path, which also keeps tests and side-by-side installs away from real user settings. The window-level behaviour is best pinned down in the FrmMain tests using a recording engine. The entry point itself is thin wiring.